When a run is set to leave the program's standard output non-blocking on a one-page pipe, the harness is meant to guarantee that the program finds that output full. Today it only waits a fixed pause after the first output before it starts reading. On a slow or busy machine the program may not have filled the pipe by then, so it never sees its output full and the test passes without testing anything. I want the reader to hold off until the pipe is really full, or the program can go no further, or it has ended, so the full-output case always happens.

Right now `pump` handles `out_nonblock` with a delay. The first time the output descriptor becomes readable, it does not read. It sets `late` to `pause_ms` from now and keeps descriptor 1 out of the poll set until that time passes. After that it reads normally. Nothing checks that the program actually hit a full pipe in the meantime. The pause is a guess about how fast the program writes, and the point of the option is a guarantee, not a guess.

I would rather hold the output until a condition that can be checked. The simplest check is whether the pipe is full: FIONREAD on the read end against the pipe size from F_GETPIPE_SZ. That alone is not enough. A write that does not fit in the space left on the pipe's last page fails with EAGAIN even though FIONREAD still reports less than the full size. A program written correctly then waits in poll for room, and it would wait forever. So I also read the program's /proc/<pid>/syscall and treat a leading SYS_poll number as "it is stuck waiting for room". I also treat the program having ended as done, which needs `ended` declared before the new helper. If /proc cannot be read, I stop holding and read, because waiting forever is worse. Other waiting calls such as ppoll or select would not match. Such a program would then only be released by a full pipe or by ending, so that probably needs a look if any test program uses them.

While output is held, poll gets a short timeout of about 10 ms so the condition is checked again regularly. Once the hold is released it stays released. `late` and `lated` go away, and `pause_ms` no longer applies to output, only to the input pieces. The comment on `out_nonblock` in `run_opts` has to say that output is read only once the pipe is full or the program has ended.

A test should pin down three things. A program that writes well over a page with `out_nonblock` must see EAGAIN, and all of its output must still be collected. A program that writes only a little and exits must not hang. A program that waits in poll after a partial page must be released.